The throw in the ThesaurusMythes constructor, raised when the thesaurus is not in UTF-8, sits on a single line longer than the project's line-width limit. Other files are being reformatted the same way. I want it wrapped to fit, with the exception, its message and its behaviour left exactly as they are.

The ThesaurusMythes constructor opens the MyThes files and reads the encoding the thesaurus declares. If that encoding is missing, or is not "UTF-8" when compared in upper case, it throws an Exception naming the index file. That throw is written on one line, and the line runs past the width the formatter now enforces. This is purely a layout problem. The condition, the message text with its French quotation marks, and the arg(idx) substitution are all correct.

I only break the line after the opening parenthesis of Exception and indent the QStringLiteral on the next line. That is the same shape the other reformatted throws use, for example the one in BaseDefinitions::Echouer. I could split the string literal in two or move the message into a local variable, but that would change the code instead of just its layout, so I don't. No test needs to change. The existing check that a non-UTF-8 thesaurus is rejected with this exact message should still pass.